The mapping from a language code (such as "pt-br" or "en-gb") to the word the game uses for that language lives privately inside this launcher source file. Other parts of the app also need to know whether a voice or text language setting matches the game's own language. The mapping should be shared from the content layer, with the same codes and results as today, so it is not duplicated.

Right now `language_word` sits in this file's anonymous namespace. It lowercases the code and looks it up in a fixed table of 18 code-to-word pairs, for example "pt" and "pt-br" to "brazilian", "en-gb" to "british", and "es" and "es-419" to "latino". It has a special case that sends "zh-t" to "chinese", and it returns nullopt for anything it does not know. `language_override` takes that optional word as its second argument. Since the mapping is really knowledge about game content and not launcher logic, I am moving it into the content module next to mods, behind a new languages header that I include here. Copying it into each caller would let the tables drift apart.

The moved function has to behave exactly as it does now: case-insensitive matching, the "zh-t" special case, and nullopt for unknown codes. Callers here probably still call it by the same name, so I need to confirm the exported name and namespace match. I should also check whether the `<array>`, `<algorithm>` and `<cctype>` includes are still needed in this file. Tests should cover mixed-case input, each regional variant, "zh-t", and an unknown code returning nullopt.